Including a public key from a transfer accepts whatever owner the transfer names. That includes a different user, a name with path parts or line breaks, or an overlong name. Such a transfer should be refused and nothing filed in the certificate directory. The owner must be a proper UID and must be the UID of the certificate the transfer carries.

Today IncludePublicKeyTransfer reads the block with GetPublicKeyBlockByTransfer and reads our own certificate. It writes the block to a temporary file and hands it to FileCertificateByUID with only the OwnCertificate. The owner in content.owner is never looked at. A transfer signed by one party can therefore claim any owner. A name like "..\x", "C:\x", one ending in CR/LF, or 200 characters is not checked before filing starts.

I reject malformed owners first with UIDFits and IsSafeUID, returning kUIDError before anything is written. A well-formed but wrong owner can only be caught once the certificate's UID is known, so FileCertificateByUID needs to see the owner as well. I bundle our own certificate and a pointer to the owner into a Correspondent and pass that instead. This means the FileCertificateByUID signature and its other callers still need a look. The test should cover the right owner, a well-formed wrong owner, and each malformed form. It should pin the expected codes (0, -137, -110) and check that the certs listing is unchanged after every refusal.